In `varno-report`, `--column` takes only a 1-based column number. Many trace files begin with a line of column names, such as Stan output with `lp__`, `accept_stat__` and `theta`. For those files, users have to count columns by hand to find the one they want, and the count breaks when the layout shifts. `--column` should also accept a column's name from that header line. When a name cannot be used, the error should say why: the file has no header line, no column bears the name (list the columns), or several columns bear it.

Today the parser passes `--column` through `number` with a lower bound of 1, so anything that is not a whole number is refused, and the result goes into `c.column`. `runColumnStatistics` then checks that number against `table->columnCount()` and uses it everywhere downstream. The parser cannot read the header: it has no access to the file, and only the loaded `SampleTable` knows the column names. So a name has to be carried through the options and resolved after the data is opened.

I'll decide what counts as a name by looking at the raw value. If `wholeNumber` does not accept it over the full `long long` range, it is a name. Using the full range matters. A numeric value like "0" or "-3" must still go through `number` and get the usual "a column number (1 or more)" refusal, and must not be mistaken for a column called "0". A name stored in a new `columnName` field on `ColumnStatisticsOptions` tells the run to resolve it. `c.column` is left at its default in that case. An empty value is neither a number nor a usable name, so the parser refuses it at once with a message naming both accepted forms.

Resolution goes in a small helper beside `runColumnStatistics`. There are three failures. First, `columnNames()` is empty, meaning the file has no header line, so the error asks for a number and gives the range up to `columnCount()`. Second, no column matches, so the error lists every column as "index name". Third, more than one column matches, so the error names their indices and asks for a number. The resolved number goes into a local `column`, which then feeds the existing range check, `gatherPooledSample` and the later error messages in place of `options.column`. The usage text needs `N|NAME` in the synopsis and in the option description.

A test should check that a name containing a comma and a space ("a, b") gives exactly the same output as its number, 4. It should also pin the exact text of each refusal: an unknown name, a duplicated name, a plain file without a header, and an empty value. Each refusal should exit with status 2 and print nothing to standard output.